Several test and benchmark files each carry their own copies of the same helpers: counting active car slots, starting a busy run, and setting up scratch data folders. The copies can drift apart. I want one shared support home for this logic so that the soak test, benchmarks and rules tests all use the same code.

In the soak function, this file counts active cars by walking every slot from 0 to Game::kCarSlots and adding one for each carSlot(slot).active. The benchmarks have their own startBusyRun, and the rules test builds its own scratch data folder. Each one owns a private piece of what is really shared harness behaviour. I'm gathering the busy-run helpers under a BusyRun support header. Here that means the inline loop becomes a call to BusyRun::activeCars(game), which has to give the same count, so the soak's check that active stays within kCarSlots keeps its meaning.

The same change moves the benchmarks to BusyRun::start and has them write generated files through TestFiles. The rules test moves to a scratch-folder helper. Probably a light test should pin down that activeCars matches a direct count of the slots after a busy run has started.